The middle "资讯" (news) tab on the root screen should always show the real news screen. Today it can quietly turn into an empty placeholder whenever the news header can't be found at build time. The build should fail loudly instead, so a missing news screen can't ship unnoticed.

Right now RootViewController guards the news screen with __has_include on "discovery/InformationViewController.h". When the header is found, it defines ROOT_HAS_NEWS and builds an InformationViewController. When it isn't, it falls back to a bare BaseViewController. Either way, that controller gets the title "资讯" and sits between HomePageViewController and MineViewController in m_tabBar. The problem is that a broken include path or a missing discovery module still compiles, and the tab renders empty. Nothing flags it. Now that the news screen is a fixed part of the app, the conditional only hides mistakes.

I'll include the header unconditionally and always construct InformationViewController, and delete the macro and the fallback. I won't keep the guard and add a runtime warning, because a hard compile error is the clearer signal. The tab order and titles stay as they are. The root tabs test should include the header and assert that screens.at(1) casts to InformationViewController, which pins the tab to the real screen. It should keep the existing checks that the tab count is 3 and that the home tab is selected first.